Opening a document that holds many chart annotations is far slower than it should be. Every stored row makes the drawing list search for a free id, even though the row already carries its own. A document of n elements therefore takes about n² steps to load. Documents can hold hundreds of thousands of rows, so this is a real stall. Loading should keep each stored id as it is and only pick a fresh id for a row that has none. Each kind of element must still get the same default look as before.

Today the string-keyed factory `GraphDrawList::create(className)` delegates to the typed creators: `createLine`, `createText`, `createTakayasu` and the rest. Each of those calls `append<Kind>()`, which always stamps the new element with `nextId()`. The creator then sets the kind's look and clears its kind-specific fields. When a document is read, the loader calls `create` for every stored row and then applies the row to the element, so the id that `nextId()` worked out is probably just overwritten. `nextId()` hunts for a free id among the elements already in the list, so each call costs time in proportion to the list's size. Doing that once per row is what makes loading quadratic.

The fix is to let the caller hand the stored id to the factory. `create` gets an optional id and passes it to `append`. `append` uses the id when one is given and falls back to `nextId()` only when it is absent. I give the header declaration a default of `std::nullopt` so other callers of `create` keep compiling and keep today's behaviour. The typed creators always pass `std::nullopt`, so code that makes a new element interactively still gets a fresh id exactly as before.

The obvious alternative is to keep routing `create` through the typed creators and add an id parameter to each of them. That would spread the optional id across six public functions that, for interactive use, never need it. Instead I move each kind's defaults into an overloaded `initKind` in the anonymous namespace, next to `setLook`, and have `append` call it after setting the id. Both paths then share one place for defaults, and `create` can call `append<Kind>(id)` directly. The values move over unchanged: the same widths, heights and colours, the cleared `daycount`, `nehaba` and date strings, and `yoko_ichi` set to 3. `setLook` does not touch the id, so setting the id before the look changes nothing in the result. `append` is a template defined in the source file, so its definition has to move below the `initKind` overloads for name lookup to find them.

On the loader side, the row's stored integer id goes in when it is present. A row with no id still gets the next free one, as a new element would. Unknown kinds still go to `keepUnknown` with the stored id, or 0 when it is missing. Separately, the working document currently builds the whole `codeState` vector before anything is created. I add a callback form so the loader can take rows one at a time instead of holding them all. `codeState` keeps its signature and is rebuilt on top of the callback form.

Edge cases I need to think through. First, a stored id is now trusted as is, so two rows sharing an id stay duplicates. That was probably already the outcome once the applied row overwrote the fresh id, but I should confirm what `applyStoredRow` does with the id column. Second, after loading, a later `nextId()` still has to look past every loaded id, including deleted rows, which `codeState` keeps precisely "so ids keep counting past them". Third, an id that does not fit an `int` goes through `toInt` just as it did for unknown rows.

Tests should pin down four things. Loading a document keeps every element's stored id. A row without an id gets a fresh one distinct from the others. Each kind created through `create` has the same defaults as its typed creator. Unknown classes still come back null. A load of a large document would be a useful guard against quadratic behaviour returning, but it should assert correctness rather than a timing.